The plain-OpenSSL file benchmark repeats the same open/pread/cipher/pwrite loop that the journal-cost benchmark also carries. The two copies can drift, which would make the plain figure and the engine's unjournalled figure measure different things. Both should run the identical chunked file pass and differ only in the cipher applied to each chunk, so their numbers stay comparable.

FileOperationPlainOpenSsl opens the file with O_RDWR | O_CLOEXEC on every iteration. It walks it in kChunk steps up to kFileSize, preads each chunk, runs PlainUnits over it and pwrites it back, and closes the descriptor at the end. It reports "cannot open the file" separately from "pass failed". Any failure inside the loop does not stop it, so later chunks are still processed. UnjournalledCipherPass in the journal benchmark does the same thing, except that the cipher call is key.fcc.Translate.

I'll move the loop into the shared support header as a template, ChunkedFilePass. It takes the path, a buffer and a bool(BYTE*, size_t) callable, and each benchmark passes a lambda. A template keeps the call inlinable, which a std::function would not guarantee, and the timed loop should not pay for indirection.

The helper resizes the buffer to kChunk itself, so callers pass an empty vector. It returns false when the open fails or a chunk fails, and stops at the first failing chunk. That folds the two error messages into one "pass failed". The fcntl.h, rand.h and cstdlib includes are probably no longer needed here. I still need to check that the header pulls in fcntl.h and unistd.h for open, pread and pwrite.

Correctness can be checked by running both benchmarks: each should complete without skipping and report the same bytes processed.